Korvel reads and saves its settings in places that other users own or may write, such as a /tmp folder used when $HOME is missing. Someone else could plant settings there. Such places should be refused. The user should be told why, the defaults should apply, and nothing should be saved.

Today FindSettings returns a SettingsLocation with only a read path and a write path. userFolder falls back to /tmp when HOME is empty, and nothing checks who owns the folders along the way. I am adding a reason field, empty when the user's folder is fine. When a location is refused, both paths are empty and the reason carries the message the GUI shows at start and again when the exit fails to save. In RunHeadless an explicit ini path is the user's own choice, so I build it as {o.ini, o.ini, ""}. Aggregate initialization would leave the third field empty anyway, but writing it out says plainly that this path is not refused and avoids missing-initializer warnings.

Checking o.ini with WhyNotTheUsers is another option. I leave that out because the user named the file. When FindSettings refuses, readPath is empty. I still need to check that ProfileFile::load("") gives the defaults, and whether headless mode should report the reason. Tests should pin the start message, the defaults, the save refusal that keeps the window open, and the folder checks: another owner, group or world write, and the sticky-bit exception.